When a print queue has no driver of its own, for example one that forwards jobs to a print server whose driver does the printing, the label is laid out on the toolkit's own default page and not on the 36 x 89 mm tool label. The far driver then gets the wrong page. Such queues should get the tool label's page and printable area, so that the label prints at its real size. If the label does not fit whole on that page, no job should be sent at all.

Right now queuePage asks QPrinterInfo for the queue's default page size. If the size is valid and setPageSize accepts it, queuePage takes that layout with its minimum margins. In every other case it quietly returns whatever page the QPrinter started with, which is the toolkit's starting page. For a queue with no driver that is never the label. A forwarding queue's far driver then prints a page of the wrong size. I would rather not lay out on a page no one asked for. Instead I'll give such queues the label's own page: 101.28 x 251.04 pt, portrait, with the margins a label printer's driver gives it (4.32, 16.08, 2.88, 4.32 pt), built as an exact-match QPageSize so the toolkit doesn't round it to a near standard size. The driver path then reads more plainly as an early return, with the minimum-margin step coming after it.

For tests, a queue that is "printer ready" with no driver should put a 101 x 251 pt page into the PDF it hands over, the same check as the driver-backed "ready" state. With the offsets cleared, the label should come back as DoesNotFit with the told offsets in the message, and lpstat should show that no job was made. The box-text comparison then has to let the told numbers be filled into the expected text.